Windows placed by their outer frame before they are mapped can land in the wrong place. Before mapping, Qt reports no frame, so the placement uses a guessed frame and then retries for a few seconds until a frame appears. That is racy, so windows jump or settle slightly off. Frames should land where they are asked to go, however late the window manager frames them, and only the size should be corrected afterwards.

At present, knownFrame compares frameGeometry with geometry and treats equal rectangles as "no frame yet". placeFrame then places the window with the estimate from seenFrame and keeps a FrameWatch that looks at moves, resizes and a short timer while the window is shown. When a frame turns up it places the window again, and it gives up after a few seconds. The root problem is that the position goes out as a client-area position, so the window manager frames around it, and the result depends on timing. Rather than poll harder, I want to hand the window manager the frame's corner with NorthWest gravity through QWindow::setFramePosition, so the corner is right whenever framing happens. The frame itself will come from _NET_FRAME_EXTENTS, read by a small x11 helper, with the Qt geometry comparison as a fallback off X11.

The unmapped case is tricky. On show, Qt probably resends the widget's own geometry record if it differs from the native window's, and that would undo the frame position. So I set the frame position, copy the native geometry back into the widget, and set the frame position again. When the extents are announced, `where` runs once with the real outer size, replacing the timer loop. The header comments need to say all this. Tests should check that a window placed before mapping keeps its frame corner and gets re-placed once when the extents arrive.